The unit tests for the target board and DF1 status texts repeat checks that the window tests already make. Several fault captions, status texts and the unreadable-revision-file case are asserted both here and in the Target Board and R760DF1 window tests. When a wording changes, several places have to be edited, and it is hard to tell which test owns which fact. Each fact should be checked once, at the level where it is actually seen. The unit tests should keep only what the windows cannot show, such as coverage of every byte and the boundary cases.

The first table in `everyByteFromTheBoardGivesACodeCaptionAndAction` pins several functions at once. It covers `FaultCodeText`, including the failed-link case that reads as "42". It covers `FaultEntryCaption` for indices 0, 1, 3, 4 and 5, and `PolledFieldText` with its two-digit forms. The captions for 0, 1, 4 and 5 ("Current Fault: Code = 0AH", "Last Fault…", "Current Comm Error…", "Last Comm Error…") are exactly what the Target Board window puts on its labels after the online pass. They are better checked there, against a real board. Index 3 giving an empty caption is different. It is a boundary the window would not naturally expose, so I keep it, along with the code and polled-field rows.

`onDiskIdentFromTheProgramFileSet` ends by replacing `prog/NAME.rev` with a folder. It then expects a failure titled "InitializeForm" whose first line starts with "Error Number = ". That title names the routine that sets up a form, so the failure is really about the window refusing to open. I move the case out of this test and leave a comment saying the Target Board window's tests carry it. Before dropping it I still need to confirm that those tests build the same unreadable revision file and check the same title and first line. If they do not yet, the case has to be added there, or coverage is simply lost.

The DF1 test loops over every status byte and checks that each gives its own text or the unknown form. That loop stays as it is, because it is the part no window test can replace. What I prune is the list of sample texts. Pairs like `Df1ConfigurationStatusText(2)` "(2) Success", `Df1TransmitStatusText(2)` "(2) Done", `Df1ActiveCommandText(1)` "Write" and `Df1ReceivedCommandText(1)` "Reply" are the ordinary values the R760DF1 window shows on a healthy link. They probably already appear in that window's tests. I should make sure they do, and I update the comment above the test to say the known texts are checked here and by those tests.

Some samples are redundant even within this file. `Df1LinkLayerStatusText(16, 0)` and `(16, 27)` expect the same "(10) Illegal Command or Format". I keep the one with a non-zero extended byte, because it also shows that the extended byte is ignored outside F0. For F0 the list still holds (240, 6) and (240, 20), which show the "F0-n" form and the long PLC-3 text. So (240, 27) adds little here and can rest with the window tests if they show it.

What remains must still cover the edges. That means the "Not Used" forms at 01 and A0, C0, an unknown active command (9), and `HexDigitsOf`. None of these should go, because each is a separate branch or formatting rule rather than an entry in a lookup table.

The same tidying runs through the neighbouring test files. The CLI backup test moves to one exact manifest check and reads the restored values back directly. The message-box and About tests drop unused includes and a duplicate assertion. The Target Board window harness now records the value written with each address, so that window can assert what it writes. Once all this is done, the whole suite should pass unchanged, and every text removed here should still be asserted somewhere.